Private window messages sent to a control only reach receivers that inherit a dedicated receiver interface, found through a dynamic_cast. Such messages should instead travel through Qt's own event delivery. That way any QObject can answer, and tests or subclasses can watch them by overriding event(), just as they do for other events.

Today sendMessage does a dynamic_cast of the target to tk::MessageReceiver and calls its virtual handleMessage. Because of this, TBoardImage has to inherit that interface, and a test subclass overrides handleMessage to record the messages it receives. That sits outside Qt's event path, so event filters and event() overrides never see these messages. I am turning the message into a QEvent subclass with a registered type. It carries message, wParam and lParam, plus a result that defaults to 0. sendMessage delivers it with QCoreApplication::sendEvent and returns the result. A receiver that ignores the event therefore still answers 0, just as before.

TBoardImage drops the base class. Its event() checks for the message type before the existing switch and hands the event to handleMessage, which now takes the event and writes message.result. The start message still answers 0. The test subclass moves its recording into event() and keeps the wParam and lParam values. The tests should pin down that sendMessage returns 0 for unhandled messages. They should also check that the start message still drives MouseEnter and is recorded with its parameters.